When a suite is sealed and later run, only each item's program or package is recorded, copied to the permanent folder and checked before it starts. Transforms and patches that an Windows Installer package's arguments name beside it (TRANSFORMS=, PATCH=) are ignored. A transform changed after sealing therefore goes unnoticed, and Windows Installer applies it. Sealing should record those files. It should refuse any that are not in the suite's folder. A run should copy them with the package, check them before the item starts and stop the run if one differs from what the author sealed.

Today `copyItemFiles` walks `eventsMap` and, for each item, takes only the `exec` value. It builds the source and destination paths from the application source and destination dirs, refuses to copy a file onto itself, and copies it while resetting attributes. On the run side, `executeWithRetries` passes only `fa.sExe` to `SealGuard::process().checkItem`. Nothing ever looks at an item's `args`. So a file that msiexec picks up from the suite's folder through the arguments is never copied, never checked and never held.

I want one place that answers "which files does this item take from the suite's folder", so that copying and checking cannot disagree. That will be a const `itemFiles(int item)`. It returns `exec` when it is not empty. When the upper-cased `mode` is one that `msiarguments::passesFilesToMsiexec` accepts, it adds each name that `msiarguments::referencedFiles` finds in `args`. The same helpers will drive the sealing side, so the recorded set and the checked set come from one parser rather than a second parse here. I keep only relative names, using `PathIsRelativeW`. An absolute path is not in the suite's folder, and joining it onto the source dir would make nonsense. Sealing refuses such names anyway, so a sealed suite should not contain them. A transform stored inside the package, written with a leading colon, is probably dropped by `referencedFiles` already; the sealing test expects it not to be recorded as a file.

The copy body moves unchanged into `copyItemFile(const std::wstring&)`, and `copyItemFiles` just loops over `itemFiles`. The run side gets a `checkItemFiles` that checks every file from `itemFiles` against its copy, if there is one. It logs the guard's lines, calls `stopForChangedFile` on a mismatch and returns the `ItemFile` values, so each stays held until the item ends. The header needs the new declarations and the `SealGuard` include.

Tests should pin down the following. A transform named in `TRANSFORMS=` and changed after sealing makes the run end with `kSuiteChangedExitCode` and leaves nothing installed. The log should carry exactly one "ERROR: Sealed file changed: custom.mst" line. Sealing a suite with a package, a transform, a stored transform and a patch should record 8 files in the expected order, and a transform outside the folder should be refused.